"Paste tag." is still a command in the tag-editing code that takes the undo snapshot itself before writing. Undo steps and edit commands belong to the session, so the editing layer should only perform the write, and the same paste should stay undoable.

Today PasteTag calls Save_Stat on the store and, if that works, hands off to WriteTag with ClickSample as the position. WriteTag already does the real work. It refuses an empty tag, a negative position, or a tag whose last sample does not land before HighestIndex(), and otherwise copies over WaveData. Its comment already says the session takes the undo step. So PasteTag is only a thin wrapper that ties the editing code to the undo snapshot. That is the same coupling I am removing from CutSelection, SetToSilence and AddSilence. I will delete PasteTag rather than keep it as a convenience. Once it is gone, nothing in this header returns Result, so the common/result.h include can probably go too.

PasteTag takes its snapshot before WriteTag decides whether to write. The session's paste command has to choose whether a paste that writes nothing still records an undo step, and I should check which behaviour users rely on. Every caller of PasteTag still needs a look so it can move to the session's command. Tests should pin WriteTag's bounds: an empty tag, a negative position, and a last sample at or past the highest index all leave WaveData untouched. The session-level paste should be undone by a single undo.